Two game-process tests start the game with a long single line that builds the list of signals to ignore inline, inside the call to Start. The same code repeats in both tests. The lines are hard to read and run past the width the rest of the code keeps to. The wanted outcome is a pure readability tidy-up: the tests must behave exactly as before while being easier to scan and review.

In ASignalToCloseClosesTheGameInGoodOrder and ASavePastAFileSizeLimitFailsAndTheGameClosesInGoodOrder, the third argument to Start is a conditional expression. It picks a one-element std::vector<int> holding the signal, which is c.signal in the first test and SIGXFSZ in the second, when the case ignores it at start, and an empty vector otherwise. Both arms have to name std::vector<int> explicitly so the conditional has a single type. That is why the expression is long and the call line becomes unwieldy. I plan to pull the vector into a named const local, ignored, just before Start, and pass it in. This keeps the meaning identical and gives the list a name that says what it is for. I prefer that to wrapping the call across lines, which would leave the same dense expression in place. A shared helper is an option, but it seems too much for two call sites.

Start probably takes the list by value or const reference. A named const vector binds to either, but I still need to check the signature so this adds no copy or narrowing surprise. Nothing else in either test changes, including the log wait, the kill, and the size assertions. No new test is needed; the existing signal and file-size cases must still pass unchanged in both their ignored-at-start and default variants.